After a life table, product-limit or period analysis, the report gives the full curves and nothing more. Anyone who wants the survival at one, five or ten years has to read it off long tables. There is no conditional survival: the chance of surviving further, given survival to a time. For the product-limit there is also no restricted mean survival time. These figures should be available on request from the parameters, and each should appear in its own section after the report. Requests that cannot be met, such as times that are not above zero or that do not fall on an interval end, should be refused with a clear message before any computing starts.

Today `ComputeRequested` checks `NoValidCasesRefusal`, reports the computing stage, and runs `Compute` for the requested kind. After that it optionally builds the group comparison and the standardised section. `FillOutcome` then adds the comparison section to the report when there is one. `ComputedAnalysis` holds only the kind, the comparison and the standardised texts, so the run has nowhere to carry the summary figures. `AnalysisRequest` is getting `survivalAt`, `conditionalFrom`, `restrictedMean` and `restrictionTime`, and this file has to act on them.

I want bad requests refused before anything is computed, the way the header comment on the new declaration promises. So I'll add a public `SummaryRequestRefusal(request, periodTechnique)` and call it in `ComputeRequested` right after the no-valid-cases check. That means adding an early return after `NoValidCasesRefusal`, because the refusal now gets reassigned. Making it public lets the parameter dialog run the same test when OK is pressed, so the dialog and the run cannot disagree. The check is skipped for kinds that `HasSurvivalAtTimes` rejects. It decides whether the curve lives on interval ends with `!HasTimePoints(analysis, periodTechnique)`. That matters for period analysis, where the technique decides between a life-table layout and time points.

Several edge cases come up in that check. The chosen times go through `ChosenTimesRefusal` with the intervals flag. The time survived to must be strictly positive and finite. I write the test as `!(from > 0.0) || !std::isfinite(from)` so that NaN is caught too, which is why `<cmath>` is included. For interval tables that time must also be an interval end. I reuse `ChosenTimesRefusal({from}, true)` for that test but give it its own message, `kConditionalNoIntervalEnd`, so the user learns which input is wrong. A restriction time is checked only when the restricted mean is asked for and a time is given. If none is given, the default applies later.

The figures themselves come from a private `SummariseCurves`, which reads the computed tables after `Compute` and after the comparison and standardised sections. The conditional survival uses the chosen times when there are any, and otherwise `DefaultChosenTimes(data.timeUnit)`. The restricted mean is computed only for `kProductLimit`, even though the other kinds pass the same gate. It can still refuse from `ComputeRestrictedMeans`, for example because of something in the data that only appears once the curves exist. That is why its `Refusal` goes into `outcome.refusal` at the end of `ComputeRequested` instead of being dropped. I should check that this final assignment cannot overwrite an earlier refusal from `Compute` or the comparison steps; the flow between them probably returns early on failure, but it needs a look. I keep the results in a `SurvivalSummaries` member of `ComputedAnalysis`.

In `FillOutcome`, the summaries section goes in after the comparison, and only when `computed.summaries` is not empty. It is written by `WriteSurvivalSummaries` using the report's `ciLevelText`, the same one the comparison uses. The new includes cover the summary report writer, the three stats modules and `common/TextFormat.h` for `FormatText`. The text constants `kConditionalNotPositive`, `kConditionalNoIntervalEnd` and `kRestrictionNotPositive` need to exist in the strings table. The second export mentioned in the request comment is probably handled by the report side, so that still needs checking.

Tests should pin down several things. `SummaryRequestRefusal` should return nothing for kinds outside `HasSurvivalAtTimes`, and should refuse a zero, negative or NaN `conditionalFrom` with the positive-value message. For interval tables it should refuse a from-time that is not an interval end with the interval-end message, and it should refuse a non-positive restriction time only when the restricted mean is on. A product-limit run with all three requests should produce a report containing the "Survival at chosen times" section. A life-table run asking for the restricted mean should give no restricted-mean figures, and a refusal should leave the report uncomputed.